Selecting and transforming in the Preview needs to respect what is actually drawn. A click or box select should reach only the points on the visible surface, judged by the depth buffer, unless X-ray is on. Move, Scale and Rotate drags should follow the pointer at the depth of the grabbed point, not at the target plane, so edits land where the user expects.

Today the camera header maps window pixels only onto the plane through the target (onTargetPlane), with unitsPerPixel also measured there. It has no way to turn a depth-buffer value back into a distance. nearPlane and farPlane sit behind private, so code outside the class cannot reconstruct view depth from what OpenGL drew. For picking, I need to compare each candidate vertex's distance along the view with the depth the frame stored at its pixel. I am adding a free function, viewDistanceAt, that inverts the standard projection from window depth (0 near, 1 far). Orthographic depth is linear; perspective depth is the hyperbolic 2fn/((f+n) − ndc(f−n)). It is free rather than a member so the picking code can call it with whatever planes were used for a captured depth patch. I am making nearPlane and farPlane public so that patch can record them. Realigning the member comments is only tidying.

For dragging, I am adding onPlaneThrough(point, x, y). It casts the pixel's ray, parallel along forward() in orthographic and from eye() in perspective, and meets the view-facing plane through the grabbed point. A ray nearly perpendicular to forward (along below 1e-12) returns the point unchanged so the result never divides by zero. Tests with a real GL window should check that clicks on a box hit the front face only, that X-ray reaches the back, and that a drag moves a vertex under the cursor as one undoable step.